When a popup menu is open over a form that has an accelerator table, pressing a key combination from that table, such as Ctrl+Shift+S, fires the form's command even though the menu should own the keyboard. The keystroke should belong to the open menu alone. While the menu is open, no form accelerator should act, and arrow keys and Enter should still drive the menu. After the menu closes, the same accelerator should work again. Without this, a user can trigger commands unintentionally while navigating a menu.

Today DispatchAppMessage looks up the accelerator table of the message's own window for every WM_KEYDOWN and WM_CHAR and hands the message to TranslateAcceleratorW. Its only restriction is that a form's table does not act on keys sent to one of its controls. It has no idea whether a menu is open. So a key meant for an open popup menu can be turned into a form command before the menu sees it. Menu key handling lives in HandleMenuKey in the menus code, which knows about the open levels in gOpen and about the pending character in gCharToTake.

I don't want to call HandleMenuKey from the dispatcher, because that would act on the key. What I need is a side-effect-free query, MenuTakesKey, that gives the same answer HandleMenuKey would. It should be true for WM_KEYDOWN, WM_KEYUP or WM_CHAR while any menu level is open. It should also be true for a WM_CHAR matching gCharToTake, which covers the character of a key a menu took that arrives after the menus closed. The dispatcher then skips accelerator translation whenever the query is true. This keeps the menu state private to the menus module and keeps a single place that decides which keys menus own. The dispatcher will need to include the menus header.

The test in MenusTest should pin down the whole sequence. It registers Ctrl+Shift+S as command 100 and opens a popup with items 7 and 8 over the form. Pressing Ctrl+Shift+S must produce no output. VK_DOWN must light item 0, showing the menu actually received keys. VK_RETURN must report "command 7 0" and close the menu. After that, Ctrl+Shift+S must report "command 100 1", so the accelerator acts again once the menu is gone.